The window and dialog classes still have designer-style names such as TForm1, TForm4, ListView1 and ComboOutputFormat. These names say nothing about what the classes or widgets do, which makes the conversion host and related code hard to read. Rename them to descriptive names without changing any behaviour.

The header for GuiConversionHost forward-declares TForm1 and TForm4. It takes both by reference in its constructor and keeps them as form1_ and form4_. Its implementation reaches into widget members like ListView1, ProgressBar1 and ConvertNowButton. BusyLock, AddFilesHandler and Application use the same names. The plan is to rename the classes to MainWindow and AdditionalOptionsDialog, with the other dialogs getting matching names. Widget members get descriptive names too, such as fileList and progressBar. This is a pure rename, so everything has to change together: forward declarations, includes of the renamed headers, constructor signatures and every member access.

In this header I only swap the forward declarations and the parameter and member types. I am keeping the form1_/form4_ member names and parameter names for now. Renaming them would touch every method body in the implementation for no extra clarity beyond the types. Nothing changes at runtime, so a clean build is the real test. The existing conversion-host and busy-lock tests should still pass once they refer to the new class names.